When another process changes the shared preset library, any edit this instance makes next is refused outright. That happens even when the bank, sub-bank or preset the user picked still exists and has only moved in the sorted lists. The user has to repeat the action for no visible reason. I want such an edit to go ahead on the entry the user actually chose, found by its names, and to fail only when that entry is really gone.

Related gaps should close too. The editor's poll should notice another process's change even when nobody marked this instance modified. Folders changed by a program that ignores the lock should be read again rather than trusted. A listener removed on another thread must never be called afterwards.

Today underWriteLock takes the library's file lock and returns kLibraryBusy if it cannot. It then calls syncWithLibrary, and if that reports that the lists were read again, it returns kErrorResult before running the edit. The reason is sound: the caller's bank, sub-bank and preset indices refer to the old lists. But refusing is the crudest answer. A bank added elsewhere that sorts earlier shifts every index after it, so ordinary concurrent use makes edits fail. The poll has a similar weakness. It only rereads when another running instance marked this one modified or the lists are provisional, so a change from a process that did not mark us goes unnoticed until some later event.

My fix is to remember the names behind the indices before syncing and to map them back to indices afterwards. Since the public edit API is index-based, I don't want every caller to switch to names. I'll add an EditTarget holding pointers to the caller's own index variables, with null for levels the edit does not name. namesOf reads the names under a read guard before the sync. If the library was reread, refind moves the indices in place, so the edit lambdas, which capture those variables, see the new positions. An edit that names no entry has a null bank and always passes refind. Indices that were already invalid give invalid names, and refind then fails with -1. Refind takes the first sub-bank or preset with a matching name. I'm assuming names are unique within their parent, but that assumption still needs a check against how creation enforces it.

A second way the lists can be wrong is folders changed by a program that takes no lock, such as a backup restored without the lock file. There is then no new change token, so the sync sees nothing. When an edit's on-disk check disagrees with memory, it should call refuseForFolders. That returns -1 and records refusedByFolders, and underWriteLock then rereads and tries the edit once more, again following the target by name. Looks done outside an edit are const, so they need a mutable atomic foldersMoved flag. That flag makes the next sync or poll reread. I'll also add a tokenMoved hint, read without the lock, so the poll can pick up another process's change directly.

Listener delivery needs its own guard. A listener removed and deleted on another thread must not be called after removal returns. A recursive deliveryMutex held across delivery and by removal handles this, and recursion lets a listener's callback re-enter the tree. Delivery always runs under the file lock. The deadlock argument relies on the lock order I'm writing into LibraryLock's comment: file lock first, the in-process library lock inside it. A removal therefore never waits on delivery while holding the library lock without the file lock. anyHeldHere gives a cheap assertion for that order.

Other code has to follow. editSubBank's callback must receive the indices as they are after any reread, not capture the originals, so every caller's lambda changes shape. The create and delete paths must pass their targets. The export path in the plugin interface has the same stale-index problem and should also resolve by names under the file lock.

Tests should use two trees on the same folders. In the first case, B adds a bank that sorts before A's target, and A renames a sub-bank at its old indices: the rename must land on the right entry. In the second, B deletes the entry and A's edit must return -1. In the third, the folders are changed behind the lock file: the edit succeeds after one reread. Beyond those, the poll should reread on a moved token with no marker, and a listener removed mid-delivery must never be called again.